Two routines here, the one that finds a damaged database file and the one that finds a file the program may only read, each walk the connection's database list on their own. They can drift apart in which entries they skip or in what order they visit them, and any fix to that listing must be made twice. I want both to draw on a single listing of the connection's databases that have a file, its own first, so they agree on which files they consider. What they report should not change.

Right now `damagedFile` prepares "PRAGMA database_list", collects schema name and file pairs into a list, finalizes the statement, and then asks `databaseDamaged` about each in turn, returning the first damaged file. `readOnlyFile` prepares the same pragma again, reads columns 1 and 2 directly while stepping, keeps only rows where schema and file are non-null and the file is non-empty, stops at the first one `sqlite3_db_readonly` reports as 1, and finalizes. The two walks differ in the per-entry test and in when the statement is finalized, so the shared part is the listing itself.

I'll lift the collecting loop out of `damagedFile` into a helper that returns the list of pairs, documented as the handle's databases with a file, its own first. Both callers then become a short loop over that list with their own test. I prefer returning the list over passing a callback into a single walker: the callers stay plain, and the statement is always finalized before any check runs, which `damagedFile` already relies on because `databaseDamaged` runs its own statements on the handle. For `readOnlyFile`, `schema` becomes a QByteArray, so I pass `constData()` to `sqlite3_db_readonly`.

One thing to check is that the helper's row filter really rejects null schemas and null or empty files, as `readOnlyFile`'s inline test did; otherwise the in-memory or temp databases could start showing up as read-only candidates. A small difference is that `readOnlyFile` now reads every row before testing rather than stopping early, which should not matter for a handful of attached databases. A test should pin down that with a read-only file attached, `readOnlyFile` still names that file and not an empty in-memory one, and that `damagedFile` still returns empty for a healthy handle.